IPluginAU::GetProperty is one long switch over every property the unit answers. It sets up local helpers at the top and mixes the instance, presets and view, formats and buses, processing, connections and parameters together. It is hard to read and hard to extend. The setter side is already split by subject, and the getter should be too, each group answering its own properties. The class header also carries accessors that are probably no longer called and should go. Hosts must see exactly the same answers as before.

Today GetProperty first checks that pDataSize and pWriteable are not null. It then defines two lambdas. The value lambda sets the writable flag and copies a fixed-size value. The room lambda sets the flag and reports only the size check. It also computes a global flag and switches over every property ID in one place. The comment above the private helpers already claims the getters are split by subject, but only a few helpers such as GetParamInfo and GetParamValueStrings exist. I also want to drop IsInitialized, GetComponentInstance and GetBusMutable, but first I need to confirm no caller remains anywhere in the project.

I keep the null check in GetProperty. After it, GetProperty only routes: it lists each property ID under its group and hands it to one of five private getters for unit, format, processing, connection and parameter properties. The default case still returns kAudioUnitErr_InvalidProperty. To keep the one-line answers, the lambdas become a small struct carrying scope, element, the size pointer, the writable pointer and the data pointer, with Value, Room and Global. The getters take it by const reference. I forward-declare that struct in the header so it doesn't need the property-helper header.

Edge cases need care. An info-only request with no data pointer must still give only the size and the writable flag. Scope restrictions such as MakeConnection accepting only global or input scope must move over unchanged. Each property ID must appear in exactly one group, or it falls through to InvalidProperty. A test should pin a round trip through the new routing. A good one is MaximumFramesPerSlice: set it, read it back, and check it is held to the plug-in's maximum block size, with GetBlockSize matching.